When courseware fails to load, the control shows only a bare "网络连接失败" or "打开文件失败！". It does not say which address or file failed or why, so users and course authors cannot tell a 404 from a refused connection, a cut-off download, a redirect loop, an oversized file or a corrupt one. Each failure should give exactly one warning message naming the address or file and the reason, and the bench should keep what it showed. Related gaps need covering too:

- slow downloads should report progress, and stalled ones should end;
- two programs sharing the Windows folder should load independently;
- a missing data folder should say to reinstall;
- Run and zoom should be disabled before anything is loaded.

Today the failure test expects a single bare string per case: "网络连接失败" for every network problem and "打开文件失败！" for a missing local file. The fetcher knows more than that at the moment of failure, such as the HTTP status, how many bytes arrived and the path it tried. That detail is dropped before the message box. The user sees a generic line, and the test cannot tell a refusal from a 404 from a truncated body. I want the message to carry the full address or path on its own line, followed by a reason in plain Chinese, and I want the message shown with the warning icon.

I extend the failure table rather than adding one test per failure. Each case has a caption page, a file name and the expected message text. New cases cover:

- a 500 from /status;
- a redirect loop from /loop;
- a redirect to an ftp address, which must be refused;
- an oversized file named "huge";
- a local file whose declared length (le32 of 5000) is longer than its content.

The loopback test server probably needs these endpoints added, along with /slow/N and /stall. For "cut short" and "too large" the text goes on to give a byte count or a limit I don't want to pin exactly, so I compare the expected message as a prefix of what is shown. I also check that exactly one message appears, which rules out a second message from the host. The status text check now keys on the message starting with "网络连接失败", because the full message is longer but the status should stay the short form.

The bench must stay untouched on failure: the same rq_count, and temp/corvan.nem byte-identical to what was there before. That file sits under the shared Windows folder. That is why I add a test with two controls on one Windows folder, loading a.nem and b.nem at once over /slow/30. Each must end up with its own object count and its own tietu_mode, 1 and 0. If both downloads went through one temp path, one program would load the other's experiment. The loop ticks both http timers until neither fetcher's http() is busy, with a deadline so a hang can't stall the suite.

For slow delivery I count status lines of the form "已经收到课件信息…字节,总共N字节", where N is the real courseware size, and expect at least five of them. For a stall I set http().limits.idle to 500 ms and require the load to finish in under 5 seconds. The message must be exactly "网络连接失败：" followed by the address and "下载超时（超过500毫秒没有收到数据）", each on its own line. That pins both that the idle limit is configurable and that it is reported in milliseconds.

A missing res folder under tovasksoft/corvane currently has no dedicated path. I want one warning that names the folder and tells the user to rerun Plugset. open() should return false, and the Run button should stay disabled. Along the same lines, the picture-set test should first assert that run_button, zoom_in and zoom_out are all disabled before any load, not just that they do nothing when pressed.

Finally, the first loading test stops asserting on the return of set_file_name. The control now reports its own failures once, and the FileName put succeeds even when the file is missing, so the return value no longer means "loaded". The control library test elsewhere probably needs the same adjustment, checking the caption and warning flag of the single box.